When one channel ends and another is started right after it to continue the same audio, gapless playback of a track split into pieces, the join is not seamless. The follower starts with a fresh resampler, so its phase and interpolation history are lost and a click or tiny gap can be heard. Users want pieces played in a row to sound as one continuous stream, and a join should be reported to sync callers. This needs a way to queue the next channel, which users reach through `channelSetNext`.

Right now `Channel::render` resamples each channel on its own. A new channel starts at `pos` 0 with `base` -1 and no history in its input buffer. The channel that ended usually stops partway between two resampled frames, so a follower that starts at 0 shifts the phase by up to a step. It also interpolates its first frame against silence. I want the ending channel to report its state: its `freq`, how far `pos` went past `endFrame`, and its last input frame, read from `in` at `endFrame - 1 - base` only when that index lies inside `count`. The follower then seeds `in[0..1]` with that frame and sets `pos` to the overshoot. The overshoot is clamped to the range 0 to 4.

Resampling the follower from scratch at a different phase would not help. It only works cleanly when both channels play at the same frequency, so `takeOver` should do nothing on a frequency mismatch. It should also do nothing when the follower has already played (`base != -1` or `pos != 0`).

The mixer still has to call `handOver` and `takeOver` in the same block. It also has to track `outEnd` so that the heard position stays right across the join. A test should split one continuous sine into WAV pieces, play them chained, and check each output sample against `sinePieceValue`.